A key tapped quickly, pressed and released between two checks, must still count as "any key pressed". It should count exactly once, so a skip or continue prompt neither misses a fast tap nor acts on the same tap twice.

The keyboard state records presses through OnKeyDown and OnKeyUp. The existing tests cover held keys repeating their pressed mark and left and right Control being separate keys. Nothing pins down what the "any key" query does with a key that is already up by the time it is asked. If that query only looks at keys currently down, a fast tap falls through. If the pressed mark is never consumed, the same tap answers again on the next call. I am not certain which of these the code does now, so I need to read how TakeAnyKey consumes the mark.

The behaviour I want is that the pressed mark survives the release, and that taking it clears it. A test should pin this down simply. Press and release scancode 30, then check that TakeAnyKey returns 30 on the first call and 0 on the second. The second call is the case that catches a mark that is never cleared. The first call catches a release that wipes the mark before anyone reads it.